When a very large selection is made in the image list, for example around a million rows, working out which positions are selected takes about a second. Commands on the selection should start promptly, and each selected row should still be counted once.

Right now SelectedPositions asks the selection model for selectedRows() and turns each index into a one-based position. The comment I am adding records why that is slow: selectedRows() checks each row against every selection range and keeps a set of the rows it has seen. For a million rows that costs about a second. The selection is already stored as ranges. I can walk each QItemSelectionRange from top() to bottom() inclusive and append row + 1. That needs no index objects and no set lookups.

The cost is that I lose the deduplication. If two ranges overlapped, a row would show up twice. I will say in the comment that a row in two ranges counts once in the list's commands, and I still need to confirm that the commands which consume these positions really do tolerate duplicates. The reserve call goes away, because the total count is not known before the walk. A test should check that one contiguous selection and several disjoint ranges produce the same one-based positions as before.